The number fields handle typed and pasted text badly today. Grouping blanks such as "1 200", a no-break space, or a full stop in a Slovak decimal field are not reliably read as the number the user meant. Garbage can half-change a value, and a command can run on a number the field no longer shows. The fields are also too narrow to show "100000,0" whole.

A text should count only if all of it reads as a number. Otherwise the value stays, and the field shows it again before any command uses it. Values loaded from a file should also be limited to what the fields can hold, so that the computation, the next save and the protocol agree.

Today CisloPole takes the text through PrevezmiText on textEdited and only redraws the value on editingFinished. Nothing guarantees the whole text was understood. Blanks that group thousands, the no-break space and the narrow no-break space are not treated as grouping, and a decimal field in a comma locale does not take the full stop. I want one parser, PrecitajText, that returns an optional value: present only when the entire text is a number. Blanks are allowed between digits or around the number, not beside a separator. A comma locale accepts both the comma and the stop, while a point locale treats a pasted comma as possible grouping and so rejects it. Integer fields take no separator at all. An empty or unread text leaves the value alone.

Clicking a button does not end editing, so I add a static ZobrazHodnotuZameraneho(okno) that the commands call first. It makes the focused field drop stray text and show its value. Loaded files can carry out-of-range or NaN values, so VRozsahu exposes Obmedz, with NaN mapped to the minimum. ObnovOkno uses it to clamp the stored copies.

The tests should walk locale, field kind, and typed versus pasted cases, starting from 400, and check the resulting value and the redisplayed text.